The info command's "Time history" line counts time-history cases by looking for DISP rows under the time-history keys. A case whose histories live only in their own history table is reported as having none. The count should reflect the cases that actually have history results for the nodes.

RunInfo prints a presence line for several result kinds, though modes get a printed count instead. For time histories it passes db.Table<DBT_DISP>() to LoadsWith together with thKeys and nodeKeys, the same table the settlement line uses. Time histories are stored as their own rows in DBT_DISPHIS, and the post controller reads them there: GetDispHistoryDt finds a T_DISPHIS_D by the selected case and node. A time-history case can therefore have no DISP rows at all, and the info output then says it has no results when the histories are in fact present.

The fix I want is to point the time-history query at DBT_DISPHIS and leave the settlement line on DBT_DISP. I will add a short comment so nobody "unifies" the two lines later. I am assuming LoadsWith is generic over the table type and matches the history rows by their (case, node) key. That still needs a check, because the history key layout may differ from DISP's. A test should use a project whose time-history case has DISPHIS rows but no DISP rows, and assert that the case is counted.